The text report cannot yet drive baseline and ignore files. A finding line gives set, record, check, source, translation and message, but no stable key that a user can copy into a baseline or an ignore list. The JSON report is gaining such a key, and the text report should carry the same one. The summary is also misleading. It prints a count for every check, including ones the user did not select, so a zero does not show whether a check ran. It also never says how many findings were left out because they were in the baseline or judged false.

Today the text report is a streaming `ReportWriter`. `TextReport::Add` writes one tab-separated line per finding as findings arrive, and `Finish` appends the summary when asked. That streaming shape no longer fits. Findings now have to be matched against a baseline and an ignore list before anything is written, and the rest of the run is moving to a collected `QaResult` that holds the findings and the summary. So I am replacing the class and `MakeTextReport` with a plain `WriteTextReport(out, result, withSummary)`. It loops over `result.findings`, then writes the summary if asked, then flushes, as `Finish` did. The JSON writer is getting the same treatment, and every caller of `MakeTextReport`, along with its declaration in the header, has to move over.

The new seventh column is `FindingKey(f)`, the same string the JSON report puts under "key". Escaping it needs care. `Field` escapes and then converts CP1251 to UTF-8, but `FindingKey` already returns UTF-8 because it converts `what` itself. Sending it through `Field` would convert it a second time and garble any Cyrillic. I am therefore splitting the helper. `Escaped` only escapes characters that would break the line, and works on UTF-8. `Field` becomes the database-text wrapper: convert, then escape. The order changes from escape-then-convert to convert-then-escape. I believe that is harmless, because the characters that break a line are probably all ASCII, while every byte of a UTF-8 multibyte sequence is 0x80 or above, so neither order touches the other's bytes. I should still confirm which characters the escape loop handles. The key still needs escaping at all, because `what` is taken from record text and could hold a tab or a newline.

In `WriteTextSummary` I print a check's count only when `summary.checks.Has(check)` is true, which matches what the JSON summary does with the same selection. After the "findings in all" line I add a "# left out:" line with `inBaseline` and `ignored`. It is written only when either count is above zero, so a run that uses neither file prints the same summary as today.

Tests should pin down several things. Each text line should have seven tab-separated fields, and the last one should equal the JSON "key" for the same finding. A key whose `what` holds Cyrillic should come out as valid UTF-8, not converted twice. A tab inside source or `what` should still be escaped. The summary should name only the selected checks. The left-out line should appear exactly when the baseline or ignore list removed something.